The wide-draws output test proves the 1x screenshot holds only the playfield by stopping the headless engine and starting it again. That makes the check depend on a fresh start drawing the same frame. It should compare within one running session instead.

Right now, after checking the bars, the test reads WIDE0000.BMP. It then calls StopHeadlessEngine, starts again with "100000 end\n", draws without wide draws, saves plain.bmp and compares the bytes. The claim under test is narrow: the 1x shot is the playfield alone. The restart adds a second dependency, that a new engine reproduces the first frame exactly. If that fails, the test fails for a reason unrelated to wide draws. The side-scenery test does not have the same problem; it already redraws from the same saved state.

I keep the engine running. I draw the same frame with draw(false), save narrow.bmp, and then Present. After that I draw and Present once more, probably so the screenshot is on disk before the test reads either file. I read the wide shot only after those frames. The test should pin down that NARROW0000.BMP is byte-identical to WIDE0000.BMP and that the wide shot is not empty.